The console program test in which another user keeps writing a file is flaky on busy machines. It stores the same number of seconds for the settle time as the writer's pause. It also asks the program with the logger's descriptors in view only after the run without them. A slow run can therefore meet the file already settled, or the writer already done, and the expectations then fail for reasons that have nothing to do with the program. The test should check the same two behaviours reliably, whatever the load on the machine.

The test has a logger, run as another user, that writes to upload.log with pauses of `pause` (7s). Today the same 7 seconds is stored as SettleSeconds. After sleeping until `firstRecord + 5400ms`, the test runs the program twice. First comes `blind`, without CAP_SYS_PTRACE, where only the change time can keep the file. Then comes `seeing`, where the program should notice the writer through its open descriptors. The blind run expects exit 1 and a "within the settle time" message. With the settle time equal to the pause, the margin is small. If the machine stalls, the file's last change can be more than 7 seconds old when the blind run looks, and the file gets moved. The seeing run comes even later, and by then the writer may have finished, so it may see no writer.

I split the two numbers. I keep `pause` for the writer and add `settle = pause + 2s` for the stored SettleSeconds. A delayed blind run then still finds the file unsettled. I also move the seeing run before the sleep, so it queries while the writer is certainly still active. Only the blind run needs the 5400ms mark, because its purpose is to land past the old 5-second settle time. I rewrite the comments to match the new order. The final step, `settleFile(log, ...)`, must wait for the larger `settle` now, not `pause`. Otherwise the last run could still count the file as within the settle time and fail to move it. I keep `seconds` as is; it is probably still used for the writer.

I could instead have widened the sleeps or lowered the sleep mark. But tying the settle time to the pause with a fixed margin keeps the test's meaning intact and leaves its overall length about the same. The expectations stay unchanged. The blind run keeps the file and exits 1, the seeing run sees the writer, and after the writer is done and the settle time has passed, the file moves to the disk mount.